In a dual-controller setup, the partner's messages about a background stripe initialisation are ignored. These cover a step sent out, a step done, an on-demand step, a host waiting, and rows skipped. Both controllers need to follow the same initialisation. Otherwise one side's progress, and any host command waiting on it, goes unseen by the other. The partner message dispatcher should deliver these messages to the stripe initialisation.

The partner message dispatcher in this file routes each message code through the kReceivers table to a handler that takes the CDB and a length. Parity job messages are already there. Stripe initialisation messages have no entry, so they reach no handler. The stripe initialisation is becoming its own module under "raid/stripe_init.h". Its stubs and declarations (StartStripeInit, fIsStripeInitBusy and the like) are leaving the shared RAID engine header and stub file. That module will expose HandleStripeInitMessage, which parses the message from its code byte on.

I will add one thin adapter, bStripeInit. It passes pbCdb + 1 and returns the module's status. All five codes map to it: STEP_OUT, STEP_DONE, ON_DEMAND, HOST_WAITS and SKIPPED. The module then decides per code, rather than having five near-identical adapters here. That matches how bParityJob serves several parity codes. The offset of one assumes byte 0 of the CDB is the dispatch opcode and byte 1 is the message code; I still need to check that against how the sender builds these messages. A test should send each of the five codes through the dispatcher and check that the stripe init handler sees the right code byte. It should also check that its status comes back unchanged.